The benchmark for large documents measures key presses with word wrap but does not measure the application's idle handler. That handler refreshes command states and status panels. On a 16 MB document it could quietly become slow and make the editor sluggish between keystrokes. It should be timed alongside the other measurements.

Inside the large-document section of main, the benchmark already times key presses with word wrap and prints their median and worst values. Then it calls memo->SetModified(false). Nothing covers frame.proAppIdle(), the routine that re-evaluates command enablement and status panel text. Some of that work probably scales with the selection or the document size, so I want it measured on the same 16 MB buffer. I also want it measured in a realistic state: a non-empty selection starting from the middle of the document, so that selection-dependent state gets computed.

I reuse the pattern of the key loop. I set the selection with SetSelection(PositionCount() / 2, 1000). Then I run 50 iterations, each timed with QElapsedTimer, and report median and worst in milliseconds to three decimals, since idle calls should be much cheaper than key presses. I place this before SetModified(false), so the document is still in its edited state and the idle refresh sees that state too.